The socket's write path sends data in two places with two sets of rules. When the first attempt sends only part of a buffer, the unsent remainder is copied. When flushing hits a hard error, the error is recorded but the poller is not re-armed for it. Writing is easier to trust if it has one send loop that handles errors, partial sends and the poller's interest the same way wherever it is called from, and that copies nothing it does not need to.

Right now `ClientSocket::write` does its own `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` when nothing is queued. On a short send it stores `bytes.mid(n)`, which is a fresh copy. On a hard error it sets `m_error` and calls `watch()`. `flush()` loops over the same call and retries on EINTR. But on any other error except EAGAIN or EWOULDBLOCK it sets `m_error` and returns false at once, so it never reaches `watch()`, and the poller interest stays as it was. I want one path. `write` will hold the whole `QByteArray` in `m_out`, which shares it without copying, reset `m_sent`, and hand off to `flush()`. If the kernel takes everything, the buffer is cleared. If it takes part, only the offset moves, and a real copy happens only if the data is changed or appended to later.

To make that work, `flush()` has to treat an error the way `write` did: record `errno`, break out of the loop, and still update the poller with EPOLLOUT, so the error is delivered from the poller and never from inside a delivery. It will return `m_error == 0`, so callers that check the result still see failure. `write` ignores the result on purpose. I'll inline `watch()` into `flush()` and drop its declaration from the header. It is still worth checking that every caller of `flush()` copes with the new re-arm on error. Tests should cover a full send clearing the queue, a partial send keeping the rest and arming EPOLLOUT, an error during `write` being reported only through the poller, and EINTR being retried.